Loads and saves of the page list report their outcome through a separate result struct with a bare `ok` flag and an error string. Other code reports results through the shared `Status` type, so callers handle two conventions. Loads and saves should report through `Status` too, and every caller and test should keep working as before.

CSiteVigilDoc declares DocResult, a struct holding a bool `ok`, a string `error`, and an explicit bool conversion. Its Serialize reader, LoadFromFile, SaveToFile, SaveDefault, LoadDefault and LastDefaultSave all return it. The run's LastSaveResult, CScheduler::SaveList and CControlService::OnRunEnd pass it along and read its fields directly. I'm dropping DocResult and returning Status from those functions. That way a load or save failure travels through the same type as other failures, and I don't have to keep a second, thinner result kind alive next to Status. Callers then move from `.ok` to `.ok()` and from `.error` to `.error().message`.

The scheduler compares the message against m_lastSaveError so it reports a repeated failure once, so it has to compare the message text and nothing else. Code that relied on DocResult's bool conversion probably needs checking as well. The tests only need the accessor renamed. They should still pin down that a run saves the list when it ends and that a damaged list held open fails to load and is never saved over.